The ternary in FilesView::setEditable that picks the edit triggers is wrapped in a layout that doesn't follow the project's current formatting style, which looks like it now allows a wider line limit. Reformat it to match, so the formatter produces no diff noise here, with no change in behaviour.

setEditable stores the flag in editable_ and then chooses the edit triggers. When editable is true it uses DoubleClicked, EditKeyPressed and AnyKeyPressed OR'd together. Otherwise it uses NoEditTriggers. It applies the result to plotGrid, managementGrid and observationGrid. The logic is fine. Only the wrapping is off: the condition shares a line with the assignment, and the flags are split one per line and aligned under the first operand. That looks like output from a formatter with a narrower column limit than the one the project seems to use now.

I'll lay it out the way the formatter would. The condition stays on the assignment line, and the `?` starts a new line. The `?` branch holds the first two flags, and AnyKeyPressed wraps onto a continuation line. The `:` branch sits aligned beneath. The tokens don't change, so the triggers each grid gets are identical, and there is nothing new to test beyond checking that it builds. I'll run the formatter over the file to confirm it leaves this hunk alone. Other files are probably being reformatted in the same sweep.